When the calibration is reset (Reset, the Defaults button, or a first start), the ruler copies whatever density the monitor reports. A monitor with no size, a placeholder size or a nonsense value then gets a wrong or unusable calibration. It should instead get a believable value that the settings can hold.

Today ResetCalibration copies monitor.dpiX and monitor.dpiY straight into PixelsPerInchX and PixelsPerInchY, whatever they are. The header already has DensityFromPhysicalSize, which judges a reported size in millimetres and refuses what it cannot believe. I want one rule for all three starting points: the physical density when accepted() holds, else the desktop's logical dots per inch (192 on a desktop at 200%), else 96. That result must always be accepted and within the typed-calibration bounds.

I am declaring it here as a pure function of plain numbers, not of a Monitor, so core tests can run it without Qt. The platform side probably wraps it with DisplayCalibrationOf(monitor), and ResetCalibration should call that wrapper. Each logical axis is checked on its own against kTypedCalibrationMin and kTypedCalibrationMax, falling back to 96. Tests on a 1920×1080 screen should cover: a real 309×174 mm size, which wins at both 96 and 192; zero size; a 160×90 mm placeholder; NaN sizes; a logical DPI of 0; and an absurdly large logical DPI.